When the settings dialog opens, keyboard focus does not start in the login email field, and Tab moves through the controls in whatever order they happen to have been built. It should behave like a normal form. Focus should begin in the first account field. Tab should then go through the account fields in order, then through the OK, Cancel and Apply buttons, and then on to the page tabs. This matters to anyone filling in credentials from the keyboard alone.

Right now the TF_Settings constructor switches to the account page by calling pcPages->setCurrentWidget(tsAccount), and showEvent and changeEvent do the same thing. None of them places focus anywhere, and no tab order is set, so Tab follows the order the widgets were created in. My fix has two parts. First, I give the dialog one explicit chain over every page's controls, starting with pcPages, then the fields from top to bottom, with BtnOk, BtnAnnulla and BtnApplica at the end. Because the chain wraps around, the tab bar comes after the buttons. Second, I move the "show the account page" logic into one helper that also focuses Edit_LoginEmail. The constructor, the non-spontaneous showEvent and activation can all call it.

One catch is activation. The changeEvent handler runs on every activation, and if it put focus back on the first field each time, it would throw away wherever the user had tabbed to. So it should only act when the current page is not the account page. The test waits for the window to become active and then presses Tab a number of times, recording the focus widget each time it changes. The link label lblRegistrazioneGratuita keeps focus for an extra Tab, which is why repeated entries are collapsed. The test checks that the first three stops are the three account fields, and that BtnOk, BtnAnnulla, BtnApplica are followed by the tab bar found as pcPages's QTabBar child.